Three problems with the elapsed-time "Exec Stats" record.

First, a counter whose name differs from another's only after a NUL shares that counter's last-logged count. One of them can then be skipped, or logged again when nothing changed.

Second, a name containing a newline or other control character is written raw, so it can start what looks like a record line of its own.

Third, a pass holds the registration lock while it reads counters and writes to the sink, so a thread registering a new name stalls behind it.

Wanted: each full name keeps its own count; control characters are escaped reversibly, and other names are written unchanged; registration never waits for a pass.

Today Log() and Reset() hold m_csLock for their whole run. GetCounter() also needs m_csLock to create an entry, so a first-time registration blocks until the pass has read every counter, built the text and handed it to the sink. logTaskCounter() is documented as requiring that lock. The header also says the last-logged count is kept only up to a name's first NUL. So "b\0x" and "b\0y" share one count: if both read 3, the second line is dropped or repeats. Names also go into the record verbatim, so an embedded "\n" starts a new line.

The NUL fix is to key the last-logged count by the full std::string and truncate only for display. The record keeps showing the name up to its first NUL. Control characters get escaped ("\n", "\t", "\xHH", and so on) by a helper in util/internal/RecordText.h. A name with no control characters is written exactly as before, which is why "C:\dir\file.txt" is unchanged. The test suggests backslashes are escaped only once escaping applies, and UnescapeRecordText() must invert it.

For the lock, the obvious option is to copy the whole map under m_csLock at the start of each pass. That still costs O(n) under the registration lock every pass. Instead I add m_csPassLock, which serialises passes and Reset(), and keep m_vecTimeRegistered: an append-only list of {entry, lastLogged} pointers in registration order, guarded by m_csLock. Map nodes never move, so raw pointers to the entry and to its m_mapLastLoggedSamples slot stay valid. Each pass takes m_csLock just long enough to copy the slots past m_nTimeWalked. It then merges them into m_vecTimeWalk, which is kept in name order under m_csPassLock. After that it reads, formats and writes with m_csLock released.

Reset() keeps m_csLock for its whole run as well as m_csPassLock, because ListTimeCounters() copies the handles that Reset() rewrites. The lock order is always m_csPassLock, then m_csLock. logTaskCounter() now takes both locks itself (both are recursive), in that order, so it cannot deadlock against Log().

The edge cases are about exception safety. In GetCounter(), capacity for the push_back and the last-logged node must be reserved before the map insert, so nothing can throw once the entry exists. FindOrInsert therefore gains a prepare step, which may throw before anything is inserted, and an inserted step, which must not throw. A null handle left by a failed nothrow allocation is still skipped, and its count is kept. A pass that runs while nothing is due still does not consult the sink. At level 0, or with no sink installed, counts still advance. Names registered while a pass is running are picked up by the next pass.

The tests need to pin down four things. Names differing only after a NUL each log their own line, and further passes stay silent. A name containing a newline, CR, tab, \x01, \x1f, \x7f and backslashes is written escaped, round-trips through unescape, and a plain path is written as-is. A registration made from another thread while the sink callback runs finishes, using a bounded wait so a regression times out instead of hanging. The existing NUL test's comment should no longer claim that the count lives under the truncated name.